When fxhost is started with SIGINT or SIGTERM ignored, as a shell without job control does for a background job, fxhost installs its own interrupt handler anyway. It also resets those signals to the default action in every child it forks. An interrupt the caller chose to ignore then stops fxhost or its children. Signals inherited as ignored should stay ignored in fxhost and in its children.

Today InstallInterruptHandler calls sigaction for SIGINT and SIGTERM without checking their current state, so OnInterrupt replaces SIG_IGN. In the forked child, the code after the PR_SET_PDEATHSIG check sets SIGPIPE, SIGINT and SIGTERM to SIG_DFL unconditionally. Because of that reset, even a child whose parent never installed the handler would become interruptible. The usual convention for a background job is that an inherited ignore is kept. So before installing the handler I query each signal with sigaction(sig, nullptr, &current) and skip it if sa_handler is SIG_IGN. In the child I reset only the signals whose current handler is OnInterrupt, which are exactly the ones the parent installed. I compare against OnInterrupt rather than SIG_IGN because it leaves any other disposition alone. SIGPIPE stays reset to SIG_DFL, since fxhost ignores it for itself and must not pass that on. The blocked mask is still cleared.

The test harness that spawns fxhost may itself run as a background job with these signals ignored. Its tests expect fxhost to be interruptible, so StartFxhost has to ask posix_spawn to reset SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF. One test should start fxhost with SIGINT ignored and check that sending SIGINT neither stops fxhost nor reaches its children. Another should check that with the default disposition, interrupt handling still works as before.